Importing a Pascal unit in the builder reads whatever file is picked, however large, in one go. A pipe or device is not turned away before it is opened. When reading fails, the message gives only the path with no reason. Units need a sensible size ceiling: a file over 64 MB should be refused without being read, and the error should say why. Two other import behaviours also need to be held in place. Importing a Free Pascal ".pp" unit should build as "unit Gauge;" and save back into that same file. After an import, the window title should no longer name the specification file opened earlier.

Today askAndImportUnit opens the chosen path with a plain QFile and calls readAll. A huge file is pulled into memory whole. A FIFO or device is opened like any other file. On failure the user sees only "Unable to read" and the absolute path, with no reason. The command-line import path needs the same protection, so I want one reading routine in the unit-file code that both callers share. It would read the bytes under the limit and return a reason string when it refuses.

The size check is not enough by itself. The file can grow between the size() call and the read, so I read in 1 MB chunks and give up as soon as the total passes kMaxUnitFileSize. That way a growing file cannot get past the limit. I considered checking size and then calling readAll, which the current code invites, but it has exactly that gap. In the dialog, openRegularFile comes first, so a non-regular path is refused before it is opened for reading. Each refusal then gets its own reason: "no such file", "it is not a regular file", the device's error string, or the size text. The reason follows the path after a colon. With the limit at 64 MB, the size text reads "it is larger than 64 MB, more than any unit; it is not read".

In this GUI test file I include the unit-file header so the test can use kMaxUnitFileSize instead of hard-coding the size. The oversized test writes a real "unit Huge;" line and then resizes the file to one byte past the limit. That makes a sparse file, so it costs no disk space. The test sets the class name to TKeep and declines to save. Then it checks that the last message is the full refusal text and that the class name is still TKeep, meaning nothing was imported. The existing refused-unit test keeps its TKeep check as well.

I also want two behaviours held by tests while I am here. The first is a ".pp" import. The spec's Filename should be the .pp path itself. The build output should start with "unit Gauge;" and keep the method body. Saving should ask to overwrite that exact path, leave its bytes unchanged, and create no "Gauge.pp.pas". The second is the window title. Open gauge.spc first, import a unit, and answer No to saving the specification. After that the title should be just "Unitforge" and windowFilePath should be empty, so the title no longer names a specification file that no longer matches the document.

The command-line tests mirror these cases. A .pp import should produce Gauge.spc, and updating the .pp from it should keep the original bytes. The oversized import should exit with status 1, report "cannot read the unit" with the same reason, and write no spec file. That command-line side also needs the shared reader wired in, and I still need to check how it words its own prefix.